The test harness can read a run's record file and per-device capture files only from the recorder folder. When the recorder folder will not take the program's last writes, they land in the rescue folder, and tests have no matching way to read them there. Tests need to read the rescued record and capture files the same way, so they can check what was saved.

Today `ProgramRun::recordFile()` builds the joined TBRC_mmddyy.TXT contents straight from `recorderFolder()` through `joinFiles` with the "TBRC_" prefix, ".TXT" suffix and length 15. Captures already go through a folder-taking helper, `captureIn`, in the anonymous namespace, with `captureFile` passing `recorderFolder()`. I want the same two lookups against `rescueFolder()`. Copying the joinFiles call would repeat the naming rule in two places. So I move that rule into a helper that takes the folder, next to `captureIn`. Then `recordFile` and the new rescue-folder reader are both one-line calls, and a later change to the file-name pattern cannot split the two apart.

The new member functions need declaring in the header, with a note that they read the rescue folder. I also need to check that `rescueFolder()` exists on `ProgramRun`. Tests should pin down that the rescued record and captures hold what the program wrote after the recorder folder refused it. They should also check that a missing rescue folder yields empty contents, the way `joinFiles` probably behaves for the recorder folder.